Each raster test file has its own way of reading and writing whole files, creating temp directories and checking whether an external tool is installed. These duplicates are small and drift apart, and a failed write often goes unnoticed. The tests should share one set of file and tool helpers, and a file that cannot be written should fail loudly.

The PNM tests call ReadAll and HaveTool from the shared kxt test header. ReadAll opens an ifstream and copies it into a byte vector. HaveTool runs "command -v" through system(). The GIF tests keep their own copies of the same ideas: a read member, an ofstream write that ignores errors, a have() check for tools, and mkdtemp temp directories. The shared file helpers are moving into support/testfiles.h, so the header drops ReadAll and HaveTool. It keeps WriteAll as a thin wrapper that asserts on KXT_WriteBytes and reports the path. KXT_NEED_TOOL now calls KXT_HaveTool.

For this file the job is mechanical. saveImage and SaveRefusesBeforeTouchingTheFile read bytes with KXT_ReadBytes. The netpbm check in the round-trip test uses KXT_HaveTool("pamdepth"). I am not keeping an alias for ReadAll, because a leftover alias would let the old name come back. The BMP, GIF, file-size-limit and PNM-size tests change the same way. No test logic changes. The assertions still check that the old 'o','l','d' bytes are untouched after a refused save. The round-trip test should pass or skip its netpbm checks exactly as before.